The page style settings keep every choice as a bare int. Examples are the top page layout, the thumbnail and picture sizing mode, whether a page's template comes from a preset or from the user's file, and the on/off switches. Code and tests write magic numbers such as TopStyle = 3 or ListUseFile = 1, and these are easy to misread and easy to get wrong. Each of these settings should carry a name that says what it means. Values saved by existing albums must keep the same meaning.

Today PageStyle holds TopStyle, ThumbSizeMode, ImageSizeMode, ListUseFile and DetailUseFile as ints. FrameBorder, FrameNoResize, MakeAutorun, TargetToTop and tokenSwitch are also ints, used as 0/1. EnforceValidRanges clamps each of them with Within(int&, lo, hi, def). I am giving the multi-way choices scoped enums: TopLayout, SizeMode and TemplateSource. Their explicit underlying values match the old numbers, so stored albums still read the same. The flags become bool. A Within template over an enum type keeps the range check for the enums; TopStyle falls back to ListLeft, the sizing modes to Fit, and the template sources to Preset. For the bool fields there is nothing left to clamp, so their Within calls go away. Switch can then return the array element directly.

The cost is that every assignment and comparison of an enum field against a literal stops compiling. I prefer that to plain named constants, because the compiler points out each use. This test file is one of those places. ThumbSizeMode = 0 becomes SizeMode::Scale, TopStyle = 3 becomes TopLayout::ListAbove, and ListUseFile = 1 becomes TemplateSource::File. What each test checks stays the same. Other places probably still need a look. Whatever loads and saves the style needs casts at the file boundary, as do the dialogs that map radio buttons to these fields. The tests should show that the named values produce the same pages as the old numbers did.